There is no way today to see what a Mandarin voice is actually told to say. A user who is checking pronunciation, or a maintainer who is checking the readings, can only listen. The program should get a `--pinyin` option that prints, line by line, the tone-numbered pinyin the Mandarin voice receives, with English words left as they are. It should read files or standard input and run without a window.

CommandLine knows three modes: Reader, Export and ListVoices. `mode()` checks `--list-voices` first, then `--export`, and otherwise falls back to Reader. `needsNoWindow` scans argv for `--export` or `--list-voices` before anything is parsed, so that those runs skip the display. A new `--pinyin` option has to fit into all three places. It needs a `Mode::Pinyin` value, it has to be registered in `addOptions`, and its name has to be in the `needsNoWindow` list. If that last part is missed, the reader window would open even though the run only prints text. In `mode()` I check pinyin after list-voices and before export. That keeps `--list-voices` winning as it does today, and `--pinyin` should override `--export` rather than write audio.

The real work happens elsewhere. The windowless runner sends Pinyin to a routine that pipes text through the synthesis helper's own front end, so the printed readings are exactly what the voices get. With no positional inputs it reads standard input. A test should pin down the mode order: list-voices over pinyin, and pinyin over export. It should also check that `--pinyin` alone gives `needsNoWindow` true.